The drill window tests still reach the practice database connection through the general program state, and they include the database headers from the old core/store location. The database connections and storage code now live apart from the rest of the program state. The tests need to follow that layout so they build and keep checking what each drill writes to the history table.

Today this comprehensive drill test reads the history table through d.t.state.gConn. It includes "core/store/practice_db.h". The connection is moving out of the general state object into a separate store member of the test context, and the store headers this test includes are moving to a top-level store/ directory. So the test no longer compiles as written. The ledger, penguin, practice-database and data-block import tests need the same changes. I keep their assertions exactly as they are.

The fix is mechanical. I include "store/practice_db.h" plus "store/store_links.h", which probably declares the links the store member uses. I also rewrite every t.state.gConn to t.store.gConn. Non-connection fields such as gUserName and gDbPath stay on state, so I only touch the connection accesses. I also leave gImportConn to the other tests that use it.

I am not adding a wrapper on the test context to keep the old spelling. Reaching the connection through store makes it clear where the database lives. The checks that need to keep holding in this test are these: after Escape there is one history row with 姓名 王小明, 考试形式 综合练习 and 考试范围 水平. In the timing test the durations "0:30" and "0:0" are stored in rowid order.